The read time-out on an NNTP client can only be chosen when connecting, so a test or caller that wants a short time-out for one command has to use it for the connect and greeting too. I want to change the read time-out on an already open connection.

Today the fixture's Open helper takes a timeout, 30 seconds by default, and passes it straight into TNntpClient::Connect. The stall test opens with 300 ms so that the stalled GROUP gives up quickly. That same short value also governs the connect and greeting, which is not what the test is about. With a setter on the client that changes the read time-out from then on, the test can connect normally and shorten the time-out only for the reads it means to exercise.

I'll simplify Open to call Connect with only host and port, then call the setter after connecting in the stall test. It still expects Group("quillet.f") to return code -1 and TimedOut() to be true. The setter only affects later reads and does not reach back into a read already in progress. Other tests that pass a timeout to Open need a look, and whether Connect keeps its own timeout parameter still needs checking.